A saved game whose listing has a b-pawn move such as B2-B4 does not replay correctly on load. The writer gives pawn moves no piece letter, so the text also reads as a bishop move on that rank. Loading should replay the pawn move the writer meant.

playListedMove passes the text straight to parseMove and plays whatever that yields. A listing line is written with no piece letter for pawns, so "B2-B4" can also be read as a bishop on B2 moving to B4. Here that usually isn't legal, so parseMove probably fails and the line is rejected as not a move. I won't change how parseMove reads ordinary input, because user-typed text could legitimately mean the bishop. Instead I fall back only inside the listing reader. When parseMove fails and the text has the writer's pawn shape (file, rank, '-' or ':', file, rank, with at least five characters), I prefix "P" and try parsePatternMove. Then I play the move only if that succeeds.

A text that already parses keeps its current meaning. A test should load a listing with B2-B4 and B7:C6-style pawn moves and check the resulting position. Another check should confirm that non-move text is still rejected.